The periodic expiry sweeps in the in-memory storage always walk their whole table, even when nothing in it can have expired yet. This applies to the reverse table, path requests, discovery path requests, known ratchets and local-client known destinations. With large tables and frequent ticks, that is wasted work on every call. A sweep that cannot remove anything should cost almost nothing. Sweeps that can remove something must still find every expired entry, including entries inserted with older times since the last sweep. The public storage calls and their return values must stay the same.

Today each of the five expiry calls runs `erase_if` across its whole table and tests every entry. `remove_expired_reverse_entries` tests `sat_sub(now, timestamp) > timeout`. Path requests, ratchets and local-client known destinations use `>=` against their timeout or expiry. Discovery path requests test `deadline <= now`. None of these calls can stop early, so a tick where every entry is fresh still costs a full scan.

In each case the expiry test is monotone in the stored time. If an entry with time t is expired, so is every entry with an earlier time. So a single lower bound on the times in a table is enough. If the bound itself is not expired, no entry is, and the pass can return 0 without scanning. I will keep one such floor per table, starting at the maximum `uint64_t` so that an empty table never scans. Each insert lowers the floor to the new time with `std::min`. When a pass does run, it records the earliest time among the survivors and sets the floor to that. If nothing survives, the floor returns to the maximum. A small template takes the table, the floor, a function that extracts the time, and the expiry predicate. That keeps the five call sites uniform, and the per-table comparison (`>` versus `>=`, or the deadline form) stays exactly as it is now.

The code offers other approaches, but they are worse. `min_over` already computes a minimum across a table, but calling it at expiry time is itself a full scan, so it saves nothing. An ordered index or heap keyed by time would give exact answers. It would also add memory and bookkeeping to every insert, overwrite and removal path. A cached lower bound is enough because an outdated floor costs at most one unnecessary scan, and that scan then corrects the floor.

Several edge cases matter. Removing entries by other means, such as `remove_discovery_path_request`, `remove_reverse_entries_via_interface`, or capacity eviction inside the table, can only raise the true minimum, so the floor stays a valid lower bound. Overwriting a key with a later time has the same effect. The floor breaks only if a stored time is changed in place to something earlier without going through insert. The header comment will say these tables' values cannot be changed in place, but I still need to check the rest of the class for any path that writes these times directly or clears a table some other way. A skipped pass returns 0, which is correct because nothing was removed. `remove_expired_path_requests` returns nothing, so its result is simply dropped.

Outside this file, the class needs a small struct holding the five floors, each defaulting to the `uint64_t` maximum, along with the `<limits>` include. Every insert for these five tables must update its floor. If any insert path is missed, entries older than the floor could sit in the table without ever being removed, so I will go through each insert carefully.

The test should run the same scenario against all five tables through the public API, checking entry counts from `table_sizes()`. First, insert an entry at 10000 and expire at 15000 with a limit of 10000; it should survive, leaving the floor at 10000. Then insert one entry at time 0, older than anything the last pass saw, and one at 12000. Expiring at 15000 must remove the time-0 entry, which proves that inserts lower the floor. Expiring at 20001 must remove the 10000 entry but keep the 12000 one. Expiring at 22001 must empty the table. For discovery requests, the deadline is set to the time plus the limit so that every case expires at the same steps. The values 20001 and 22001 avoid the `>` versus `>=` difference between tables.